A field's separation image, its Source time format, and its time text are decoded from their stored bytes as if they were always in the configured ANSI code page. Names stored another way, such as UTF-8 or letters the code page can't hold, read back wrong. Missing images then fail to load and time masks come out garbled. These fields should read back exactly the name that was written, under every configured code page.

In this part of FieldType, BuildRollStrip turns SeparationImage into a file path with ombrix::ansiToUnicode. FormatTimeValue and DrawTimeText do the same with Source. That assumes every stored string is ANSI in the current code page. Elsewhere the project already decodes stored names with storedToUnicode, for example PictureSource in DrawValuePicture. The writers are probably moving to the stored-name rule too, as the automation and rename tests suggest. So reading these fields as plain ANSI disagrees with how they are written. A non-ANSI name, or one whose bytes are also valid UTF-8, would decode to the wrong text. QFileInfo::exists would then miss the separator image, and the time mask would lose its tokens.

The fix is to read all three through storedToUnicode. That way the reader and writer use one rule, and no file decodes a second way. The include moves from AnsiText.h to StoredText.h, since nothing here still needs ansiToUnicode. TimePicture and DrawValuePicture in the sibling file, and the other readers of FileName and SoundFile, should switch as well. I still need to check whether the separation image path also needs localPathFromStored, as the clip path in the renderer does. A test should write each stored name under each code page and check that it reads back unchanged. That should include names like "Ã©tat" under 1252, which are ambiguous with UTF-8. It should also check that a time Source with '^' still formats correctly.